A message box's icon reaches a front-end only as the text symbol "(X)", "(?)", "(!)" or "(i)" in the rendered picture. Front-ends need to know where each icon sits so they can draw a real icon over those cells. An icon must vanish once the box closes or something paints over its symbol.

Today renderPicture builds the picture from the screen buffer. It walks the rows to collect texts and inverse rectangles, but nothing records message-box icons. A front-end reading the JSON only sees the bracketed letters. The canvas is going to keep a list of icons in screen coordinates, cleared by clearScreenBuffer. The trouble is that an icon recorded when the box was drawn can be stale by render time, because a later paint may have covered its cells. So before copying an icon into picture.icons, I check that it is still visible. Its position must be cell-aligned. Its three cells must fit inside the screen. Those cells must still hold '(', the kind letter and ')'. I keep the icon only if all of that holds.

I prefer this check over tracking every overwrite in the paint paths, because the screen image is already the source of truth. Icons that are misaligned or off-screen get skipped rather than clamped. The test should cover each icon type and a box with no icon. It should check the icon's size and that its cells spell the symbol, and that no icon remains after the box is dismissed.